The viewer's saves leave temporary files behind, and nothing keeps track of them. The next start should be able to find and deal with them. Also, a command picked from the folder tree's context menu is currently only shown and never carried out. It should act on the folder it was picked for.

The main form header declares JamShellTree1ContextMenuSelect with only a verb and an execute flag. Its implementation passes the verb to Commands->treeContextMenuSelect, with a comment noting the command is shown but never carried out. To carry out a verb, the command layer needs to know which folder the menu was opened on. So the handler's signature gains a folder parameter, which it passes through. The tree widget's signal that connects to this handler probably has to supply the folder too, and treeContextMenuSelect must accept it. Both still need a look.

For the viewer's saves, the form gets a new member that owns a catalog::files::RunTemporaryLog, plus the catalog_files header. In the constructor it is created from EasyTable1.database() and given to Form5 through setSaveLog. It has to be created after Form5 exists, and it has to outlive the viewer's use of it. The member sits just before Form5, and members are destroyed in reverse order, so it outlives the viewer. A test should check that a viewer save records its temporary file in the log, and that a tree context-menu pick arrives with the right folder.